Printing to a system queue still goes through Qt's own queue support. That support asks the print scheduler things on its own connections, with long waits and no time-out from us. Queues should print without Qt consulting the scheduler. A queue that prints no colour must still get grey output, and the job must still carry the destination's sides setting.

Today the QPrinter for a queue is made with setPrinterName(queueName_). Qt then asks the scheduler about the queue itself, with waits of minutes, and it can leave a queue it once failed to ask about unusable. I want the queue path to use Qt's PDF engine too, drawing into the spool file and asking the scheduler nothing. The catch is that Qt's queue support did two things for free: it drew in grey on a queue that prints no colour, and it sent the destination's own sides. So the click's read of the printers has to carry, per destination, whether it takes colour and what sides it uses. PrinterList is the natural home, next to savedOptions, as a map by name. A destination missing from the map falls back to colour on and "one-sided".

Elsewhere, QtPrinter looks the traits up in printers::lastRead() and sets the colour mode in beginDocument. The job's sides still need a look where the job is handed over, and the list reader must fill the map. Tests should pin three things: a monochrome destination draws grey, sides reach the job options, and an unlisted queue gets the defaults.